The test support can read only one pixel of the current frame, which is not enough to compare whole frames drawn by the OpenGL, Direct3D and software renderers. I want a renderer comparison test, along with a harness mode that saves each compared frame as a PNG for review. Both need the entire frame as 0xRRGGBB rows, y downward, matching how the single-pixel reader reports colours. The read must still work after the frame has been presented, and it should return an empty result when there is no frame to read.

Today screenPixel returns one Rgb at (x, y). It reads from the OpenGL or Direct3D back buffer, or from the software target, and unpacks the value with getr_depth and its siblings. Calling it once per pixel for a 640-wide frame means a full glReadPixels round trip each time, which is far too slow. So the new framePixels takes the size from gfx_driver->w and ->h, reports it through the width and height out-parameters, and returns an empty vector when there is no driver or the size is not positive.

For OpenGL I read the whole frame in one glReadPixels call as RGBA with pack alignment 1. OpenGL's rows run upward, so I walk y from height-1 down to 0 to produce rows y downward. I read GL_BACK on purpose. Under Xvfb, Mesa's software GLX keeps the back buffer after presenting, and its front buffer reads back black, so the back buffer gives the right picture both before and after the frame is shown. For Direct3D, reading the back buffer after Present is awkward. Instead I present into a temporary 32-bit bitmap through d3d9::windowFromBitmap, read that bitmap, and destroy it afterwards. For the software renderer I read drawTarget directly, and return an empty vector if it is null. In both of these cases getpixel with the bitmap's own colour depth does the unpacking, the same way screenPixel does.

The declaration and the cstdint and vector includes go into the header. The harness gains --renderer-frames, and the board helpers it uses get pulled out into shared functions. A test should check that framePixels returns width times height pixels and agrees with screenPixel at a few sample points under each renderer. Most importantly, it should check that frames drawn on the same input compare equal across renderers.